Fetching ahead keeps going after a server drops connections before it answers. Only a 503 or a refused connection makes it stop. A server that simply hangs up on extra connections should turn fetching ahead off for the rest of the plan, as those do. It would also help to see how far ahead a plan actually reached, for diagnostics.

Today meansBackOff returns true only for ConnectionRefusedError or an HTTP status of 503. A server that accepts the connection and then closes it without answering gives RemoteHostClosedError, and the prefetcher treats that like any other failure, so it keeps opening connections. I'll count RemoteHostClosedError as backing off only when the reply carries no valid status code. A close after a real answer has begun is a different fault and must not switch fetching ahead off. I read the status attribute once into a QVariant and test both isValid() and toInt() == 503.

For diagnostics I keep m_furthestAhead. In launch it becomes the maximum of itself and entry.step.favourite - m_reached, and dropAll resets it to zero with the other per-plan state. The header needs the member, an accessor and a doc comment that names the dropped connection. A test should show that a server which drops connections before answering makes backedOff() true and stops later requests ahead. It should also show that dropAll clears furthestAhead().